The panel picture is stored wherever the RUNTIME_DIRECTORY environment variable points, even when the server has been given its own runtime directory. Tests and alternate setups therefore can't control or isolate it. The picture should follow the runtime directory the server is configured with.

Today the FPGA constructor calls PanelPicture::open with qEnvironmentVariable("RUNTIME_DIRECTORY"). Every other location it uses, the settings path and the font directory, comes in through constructor arguments. Server already carries a runtimeDirectory in ServerPaths and keeps it as _runtime_directory, but it can't hand that to the FPGA. So the picture's home depends on the process environment, not on the paths the server was built with. A test that points the paths at a temporary folder still gets whatever the environment holds.

I'll add a third constructor parameter, runtime_dir, that defaults to an empty QString and is passed straight to PanelPicture::open. Server passes paths.runtimeDirectory to it. The header comment now says the picture is kept in runtime_dir when one is named. I'm choosing an explicit argument over reading the environment inside Server as a fallback, because it matches how the other paths flow. One caveat: with the empty default, a caller that omits the argument no longer gets the environment value. So I still need to check that whatever fills paths.runtimeDirectory takes it from RUNTIME_DIRECTORY, and that any other FPGA callers are updated. PanelPicture::open presumably already treats an empty string as "no picture kept", since an unset variable used to produce one. A test should confirm that a picture lands in the given temporary directory and is drawn back after a restart.